When a retrieved file's name is not valid UTF-8, for example a Latin-1 "café.md", the evidence block shows it to the model with the bad byte replaced by U+FFFD. The model then copies that repaired locator into its answer, and --verify reports it as a citation failure. This blocks grounded answers over folders with legacy-encoded file names. A citation the model copies from the evidence block should count as grounded. A locator never retrieved should still fail.

Today `hit_locator` builds the bracketed locator straight from the hit's raw source bytes. `check_citations` then compares each citation byte for byte against the set of those locators. The evidence block the model reads probably passes through UTF-8 repair on the way out, since the prompt carries the U+FFFD form. So the model cites "[file:caf\xEF\xBF\xBD.md]" while the locator set holds "[file:caf\xE9.md]", and the grounding verifier flags it as not retrieved.

My plan is to make `hit_locator` itself return the repaired form. I'll split the current body into an internal `raw_locator` and sanitize only when the result is not valid UTF-8, which leaves valid names untouched. Then the locator, the block and the verifier all agree on the same bytes. On the checking side, a citation that is itself invalid UTF-8 (the model echoing the raw byte) gets sanitized before the lookup, so both forms match. A different repaired name must still fail. The header comments for `hit_locator` and `check_citations` need to say this.

Unit tests should pin three things. `hit_locator` should give the repaired locator with a line range. The verifier should accept both the repaired and the raw spelling and reject an unretrieved repaired name. An end-to-end test should write a Latin-1 file name, check that the prompt carries the repaired "### [file:...] ·" heading, and check that --verify exits 0 with no CITATION FAIL and a success subtype.